A chart legend can be pointed at a specific series. If that series is later freed, the legend keeps a dangling pointer to it, and the next paint or query touches freed memory. When its series is destroyed, the legend should quietly forget it, not crash.

Right now `TCustomChartLegend::SetSeries` just stores the raw `TChartSeries*` in `series_` and repaints. Nothing tells the legend when that series dies. The framework's way to hear this is free notification: a component calls `FreeNotification` on another and gets `Notification(..., opRemove)` when that one is freed. The legend derives from `TPlotCustomShapePosition`, and I don't want to assume it is a `TComponent` or change its base. So I'll keep a small private nested helper that is a `TComponent` with no owner and holds a reference back to the legend. When it hears `opRemove` for the current series, it nulls `series_`.

I create the helper lazily, on the first real change. When the series changes, I drop the free notification on the old series and register one on the new one, so only the current series is watched. Setting the same value again does nothing but repaint. Passing null just unregisters. The helper lives in a `unique_ptr` member, and its class is declared in the header. The destructor is defaulted out of line, after the helper's class is complete. A test should set a series, free it, and check that the legend reports no series and paints without faulting. A second test should switch series, free the old one, and check that the new one is kept.